Right-clicking a row in the price research lists on the listing page sometimes opens the context menu more than once for one press. It can also open it for the wrong row, before the press has moved the focus. The menu should open exactly once per press, for the row the press leaves focused.

Today on_research_menu reacts to every wxContextMenuEvent at once. It reads the focused row with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED) and builds the menu right there. The toolkit's list draws its rows in an inner child window, so one right press can probably raise more than one menu event. The menu event can also arrive before the list has moved selection and focus to the pressed row. Reading the focus synchronously is therefore unreliable.

My plan is to split the handler. on_research_menu checks that the list and research_lists are present, then asks the panel for a one-shot menu request. If one is already pending, the extra event is dropped. Otherwise it queues, with CallAfter, a call that clears the request and then calls a new private open_research_menu(wxListCtrl*), which keeps the existing menu body. The header needs that declaration and a forward declaration of wxListCtrl. I prefer deferring over re-checking the focus, because by the time the queued call runs, the list has finished with the press. The panel also needs to take note of right presses on both the list and its inner children. A test should pin down that one right press yields exactly one menu, and that the menu acts on the newly focused row.